When a confirmed setting cannot actually take effect, such as a desktop display that fails to switch on, the settings file still records the value the user picked. The saved file should reflect the settings really in effect, so the next start does not resume a state that failed.

In TSettingsController::ShowDialog, once the dialog is confirmed, m_config.SaveSettings() runs first. If it fails, any unreported error is shown in a message box, and only after that does ApplyChangedSettings() run. So the file is written before any apply step gets a chance to refuse a value. A step that cannot honour its setting (for example, the desktop display that will not switch on) may correct m_config, but that correction never reaches disk until some later save. The simplest fix is to call ApplyChangedSettings() before SaveSettings(). Each apply step can then write its correction into m_config, and the single save afterwards persists what is actually in effect. I would rather do this than add a second save inside the apply steps.

The save error path still runs and behaves the same. It just comes after the apply now. I should check that no apply step depends on the file already being written, for example by re-reading it. A test should confirm that when the desktop display cannot be enabled, the saved settings have it off.